When a video is read without frame caching and several threads ask for neighbouring frames slightly out of order, any request for a frame just behind the decoder's current position forces a keyframe seek and a re-decode. That makes blending of adjacent frames slow. Frames that were only just decoded should be served again without seeking back.

In uncached mode, get() serves a request from the currently served frame if it matches. Otherwise it calls advance_to(index). A frame that is even one position behind decoder_idx_ therefore probably needs a seek back to a keyframe and a decode forward. With threads blending neighbouring frames, requests interleave, so this happens often. The full cache_ is only granted when every frame fits in kMaxCacheBytes, so videos whose frames together exceed it never get it. I will keep a small deque of the most recent decoded frames in uncached mode, bounded by kRecentFrames. These are AVFrame references, not converted BGR images, so keeping them is cheap.

Both take_decoded and get_next have to record the frame, and get() checks this buffer before advance_to when index < decoder_idx_. If av_frame_ref fails, the optimisation is skipped and the old seek path runs. A frame decoded again after a seek must replace its older copy, not be duplicated. A test should request frames in order, then request one a few positions back, and check that no seek happens and the pixels match. It should also check that a frame further back than kRecentFrames still decodes correctly.